Growing a FITS binary table that has scaled or offset integer columns, such as the unsigned columns CFITSIO writes with TZERO 32768, corrupts the data. When rows are added, the table gains a TNULL keyword for such a column set to the model's undefined value. For a scaled column that stored value is the stored form of a real value: under TZERO 32768, -32767 means 1. Existing cells holding that value then read back as null. Growing the table should leave every existing value intact. New cells in such columns should start at a real value, 0 where the column can hold it.

Today, when tbfwer extends a table, it calls add_tnull for each numeric column. Once the column code is read, add_tnull writes TNULL as 255 for byte columns, kIndefI for int columns and kIndefS for short columns. It never checks whether the column has TSCAL or TZERO. null_cell then fills the new rows with that null. For an unscaled column this is correct. For a scaled column the stored values are not its values, and an unsigned-style column uses every stored value. Whatever TNULL I pick there hides a valid value, so the only faithful choice is no TNULL at all. That is why add_tnull should return early when cp->scale is not 1 or cp->zero is not 0, before anything is written. A "safer" sentinel would still take away some real value.

Without a TNULL, null_cell has no undefined value to write and will probably fail with NO_NULL. In tbfwer I catch that status, reset it, clear the CFITSIO message stack with ftcmsg, and fill the new cell some other way. Writing the physical value 0 with fspcld is the natural start. If 0 is not a value of the column, that write reports NUM_OVERFLOW. In that case I write TZERO instead, which is the stored 0 and always fits. Cells with nelem below 1 have nothing to write. The early return comes only after fsgtcl, and it skips the shared fsrdef at the end of add_tnull.

A test should build a binary table with unsigned-style columns (TZERO 32768 short, and a 32-bit one) holding 0, 1 and the largest value, then add rows. It should check with CFITSIO that no TNULL appeared, that the old cells read back unchanged and not null, and that the new cells read back as 0. The code that writes the header for new copied tables needs a matching look, so it does not add the model's TNULL to scaled columns of a known source either.